When an EscECF printer identifies itself as a Daruma, generating the MFD mirror with the manufacturer's DarumaFrameWork library should produce the file and give the port back ready to use. The component should stay active on the same port at 115200 baud afterwards. It should not keep assuming the 9600 baud it was activated with.

The EscECF component can lend its device to a manufacturer library for operations such as EspelhoMFD_DLL. An existing fixture test, ErroDoFabricanteDepoisDaDeviceDevolvida, already covers a manufacturer error after the device comes back. The Daruma case differs because the framework probably moves the printer to 115200 while it holds the port. If the component reopens at its original speed, later EscECF traffic would no longer match the printer. So when the borrower is Daruma, I want the returned device to end up on the same port, here COM1, at 115200. The result has to be driven by what the Daruma path requires, not by restoring the activation baud. That handling likely lives in the lending and return code and still needs a look there.

The test should pin this down. I copy the fake Daruma framework, from the KV_TEST_DARUMA_FRAMEWORK path, into the temporary folder and call its kvDarumaTeste_Limpa routine so no state leaks between tests. I set PastaDLL to that folder, and the fake printer answers the identification command 26:15|0 with DARUMA and FS700. After Ativar I assert 9600 as the starting baud. After the mirror call I check that the file exists, the port is still COM1, the baud is 115200 and Ativo() is still true.